The shared infrastructure headers for notifications, user defaults and logging sit under the storage directory. That makes them look like persistence code, and it blurs what belongs to storage. They should be reachable from a general core location instead, and every includer, the tests among them, should be updated so the build keeps working. Formatting across the touched files should also match the project's formatter output.

Today this test for ShortcutPreferences includes NotificationCenter, NotificationNames and UserDefaults through the storage path. Those three, along with Logger, are general-purpose pieces used by the web view coordinator, the menu bar manager, the command palette view model and the profile manager. Real storage headers such as DatabaseManager, ProfileManager and AppDirectories stay under storage. So the move only relocates the cross-cutting utilities to core, and each includer has to switch its include to the core path. If one is missed, it will probably fail to compile once the old headers are gone. I change only paths, not names or namespaces, so the test bodies keep calling NotificationCenter::defaultCenter().observe with notifications::globalHotkeyDidChange exactly as before. The build system's include directories and source lists probably also need a look to match the new location.

While I'm in these files I also apply the formatter's current line-wrapping. In this test that joins the observe call onto one line in ResetToDefault and APendingChangeIsDroppedWithItsOwner. Elsewhere it rewraps function calls and reindents the switch cases in the coordinator. This is whitespace only. The existing tests already check the behavior that matters: reset posts exactly one notification, and a pending change is dropped along with its owner. They need no new assertions. They only need to build and pass with the new include paths.